Homework is read from the settings file in several places, and each reader parses it its own way. The packing reminder walks the "Dates" index and the date sections itself. The calendar export sorts and de-duplicates dated keys with its own helper. These readers can drift apart on which dates count, how duplicates are treated and in what order items come. Nothing outside a write can learn that homework has changed either. The goal is one shared, consistent view of every homework item and of one day's homework, and a way for other parts to hear of each change once the file holds it.

Today the homework store can add one homework item, list the keys of "Dates", tell which keys are homework keys and interpret list texts. The packing reminder's openHomeworkOf opens the file with SettingsFile::read and builds the section name as "dd.MM.yyyy". It skips the day unless "Dates" lists that name exactly. It then keeps the keys that isHomeworkKey accepts and drops those whose subject plus "2" reads true. The calendar export has its own datedKeys. That helper keeps keys that read as dates no later than its kLastDay, drops repeats by their case-folded text, and stable-sorts by date. So the same rules live in two copies, and each caller depends on how the file is laid out.

I want the store to hand out a plain record for each homework item: the due-date text, the parsed date, the subject, the text and the done flag. One query gives every item, sorted by date with equal dates kept in their original order and subjects in file order. Dates or subjects written twice, ignoring letter case, count once. A second query gives one day's items, but only when "Dates" lists that day in the "dd.mm.yyyy" form the main window uses. Each query also comes in a form that takes an already open file, so a caller that already holds one does not open it again. The calendar's cap at its last four-digit-year day is a calendar concern, so I probably keep that check in the export and do not move it into the store.

For change notices I could use a QObject signal, but the store is all static. A static list of callbacks with an id for removal fits better. Writes go through one edit entry point. It runs the operation, writes the file back and only then announces what the operation recorded. If the operation throws partway, whatever it wrote stays written, so the changes it recorded before that are still announced. The old three-argument addHomework stays as the one-shot form. Pruning becomes a private step that records what it removed.

Adding inside an edit can optionally list a new due date where pruning would sort it, instead of at the end. A date already listed, matched ignoring case, is only overwritten, never listed a second time. Tests should pin down ordering and de-duplication, the rule that unlisted dates are ignored, the insert position, and observers firing once per change after the write, including when the operation throws.